In the insert settings dialog, some captions get cut off when the display's font is wider than the one the dialog was laid out for. The dialog places every control at a fixed designed position. The captions should always show in full. Each control should keep its designed row, the controls in a column should stay lined up, and the OK and Cancel buttons should keep their spacing.

Today the test SettingsDialogControlsSitAtTheirDesignedPlaces expects every control of TMorvikSettingForm at exactly its designed x and y, scaled by dpi. A check box's width is fixed, so a caption that needs more room than the design allows, once it is measured in the dialog's actual font, gets clipped. The layout has to be willing to push a column right and to widen the dialog. I'm keeping the rows fixed, because vertical overflow doesn't come from the font's width. I'm not shrinking the font or truncating text with ellipses: the user has to read the whole caption. When a column moves, all its members move together. In the test, Edit(2), Edit(3), CheckBox(3) and CheckBox(5) share Edit(1)'s x, and CheckBox(6) shares CheckBox(4)'s x. That way the grid reads the same way it did before.

The placement test therefore changes. x may only be equal to or greater than the designed value, y stays exact, and the columns must match. The gap between Button1 and Button2 stays near the designed distance between x 52 and x 133 scaled by dpi, within one pixel to allow for rounding. Elsewhere, the form-size test must allow a wider client area for this dialog only. A new test should measure each caption with its font, allowing 13 design pixels for the check box itself. It should also check that no controls overlap and that every control sits inside the group box, and the group box and buttons inside the client area.